The program grid keeps a plain pointer to its program table, but the window that owns the table may destroy it before the grid. Any later key press, edit or enable toggle on the grid then reaches freed memory. The grid should outlive its table without crashing.

TProgramGrid stores the table as a raw ProgramTable* that only SetTable changes, and Table() hands it back as is. When the owning window frees the table first, fTable dangles, and every handler that reads it works on a dead object. Rather than having the window clear the pointer by hand, or connecting to the table's destroyed signal, I hold it as a QPointer<ProgramTable>, which Qt nulls on its own. Its comment will note that the window owns the table and may free it first. A QPointer needs the complete type, so the forward declaration gives way to including ProgramTable.h. Table() returns fTable.data(), and the disconnect in SetTable uses fTable.data() too.

The code paths that read fTable still need a look, so that each one copes with a null table. A test should build a grid, type into the parameter editor, reset the table and then check several things. Table() should return nullptr. Arrow keys, typing, and turning editing off and on again should not crash. SetCurrentCell should return false, and the parameter editor should stay hidden.